The watch list and the chart window word the same failure differently. If the bar count or a lag box holds text that is not an integer, a watched file's row shows only the bare conversion message, with no word of which box is wrong. The window names the box. A watched file should be run exactly as the window's Make-Waves run reads and works it, so each row's failure text matches the window's. The watcher's behaviour should stay the same: no pause or settle wait, one wave thread per file, a held-file flag, and the newest close on success.

Right now WatchRun converts the bar count and both lags with TextToInteger before it reads the file, then hands them to the WatchRowOf overload that takes TRunNumbers. A bad lag text therefore raises a QuillonError that becomes row.failure with no box named. A bad text also fails before the file is read at all. The window, by contrast, goes through the shared RunFromTexts path. That path converts the bar count first, reads the file, and only then converts the lags. Each lag failure is tagged "(W1)" or "(W2)", and a short file gets the "only … lines, fewer than the … bars asked for" wording.

I'll build a per-file copy of the settings. It gets sourceFilePath set to path and its read settings cut down to the decimal separator. I'll call RunFromTexts on a TRun limited to one wave thread, then build the row with the new WatchRowOf(path, run, outcome). I'm not keeping the numbers-based overload here. Doing that would mean re-implementing the lag tagging and the failure ordering. RunFromTexts still lets a bar-count IntegerConversionError escape, and I'll turn that into BarCountFailureText, as the window does. It also deliberately lets unexpected errors through. This code runs on a pool thread, though, where anything that escapes would end the program, so I'll also catch std::exception and use its what().

The row and the held flag are now filled in after the try, even when something throws. The close is read only when outcome.Completed() is true, so a failed run never indexes an empty bar array. Tests should pin down several things. A bad W2 text should give the "(W2)" suffix, and a bad bar count should give "(Load bars to wave)". A file with too few lines should give the lines message. A held file should set held. The close should appear only for a completed run. The row's path and symbolPeriod should be filled in on every path.